Two gaps in the HTTP server. First, when a streamed body's source fails half-way, the handler can only finish the stream, so the client gets a complete-looking but truncated answer. Such a body should end visibly cut short, with a reason in the request log. Second, the request log prints the raw query, including the portal token.

Today `Stream` in this file implements `write`, `finish` and `started`, but nothing ends a started body without sending its end. I am adding `abort` to the `BodySink` interface. In `Stream`, it starts the head if nothing has gone out yet and sets `finished_` so no further writes or end-of-body happen. It then waits on `space_` until the pending and in-flight bytes have been written. After that it sets `ok_` false and stores `why_`, so the connection closes and the log shows the reason. If the client failed first (`!ok_` either before or after the wait), its reason stands and `abort` returns early. I wait for the queue to drain instead of dropping it, because the bytes already written should still reach the client.

In `Connection::log`, the query is passed through `http::maskQueryValue` with `kSecretQueryItem` so the token reads "*". Tests should cover an abort after a partial write, an abort when the client has already gone, and a logged query with a token.